A message carrying a wrong head or tail signature currently breaks the whole remote-control connection. Instead, such a message should come out as an empty message of its command, and the stream should carry on. After a bad head, whatever follows its eight bytes should be read as ordinary commands. One malformed message should no longer cost the client its session.

Today, in `CRemoteFrameReader::Feed`, both the MessageHead and MessageTail states check the signature as soon as four bytes have been gathered. On a mismatch they call `Break()`, so the reader goes to Broken before the eight-byte block is even complete. Bad lengths over `kRemoteMaxBlock` should still break the stream. Only the signature case should be softened.

I'll make both states wait until `Gather` has all eight bytes, then check the signature. That way a partial block never emits anything, and the eight bytes are consumed as a unit. On a bad head, I call `Finish(out)` at once, without reading the length field, so the body is presumably still empty. `Finish` probably returns the reader to command parsing, which makes the next byte a command; that needs a look. On a bad tail, I clear `m_current.body` before finishing, so nothing read is kept.

In the framing test, the every-kind stream should gain a bad-tail message, a bad head with a length of 5, and a following command that must still decode. The signature cases move out of the break test, which then covers only bad lengths.